The draft-plus-final vs JVM benchmark puts a global principal and output operations in place. It clears them only if it reaches its last line. If it leaves early, through an exception or an early exit, that state leaks into later benchmarks. Cleanup has to happen however the benchmark ends.

Right now BM_BorradorYFinalContraJVM calls praxa::setPrincipal(&principal), pointing at a local, and it configures output operations. It resets both only at the very end: EstablecerOperacionesSalida({}) and praxa::setPrincipal(nullptr) come after the printf. Any path that leaves sooner skips that reset. That covers an exception thrown from the scripted UI or the printing services, and any early return. The global principal then probably keeps pointing at a destroyed stack object, which would corrupt whatever benchmark runs next in the same binary.

I'll move the reset into a scope guard built right after setPrincipal. Because it is a local, it runs when the function unwinds on any path. A std::shared_ptr<void> holding nullptr with a lambda deleter gives me that without adding a helper type, which is why I need <memory>. The deleter still runs with a null pointer, since shared_ptr calls it whenever it was given one. The guard is constructed after principal, so it is destroyed before it, and the reset happens while principal still exists. A test should check that the principal is cleared after a run that throws.